Calls from the scraper into the host application happen bare. These include creating and filling result items and downloading pages. If the host throws or misbehaves, the failure crosses straight into our code or back out of it. Every host call should go through one consistent boundary, so these failures are contained the same way everywhere.

AddResultItem calls into host-owned objects directly. It asks context.list for NewItem, then calls SetSynced, SetInfo, SetSource and SetExtra on the returned lyric_result_item. DownloadSitePage likewise calls host.DownloadPage directly. These are the points where control leaves our module. Right now nothing marks them or gives us one place to handle whatever the host does on failure. I'll route each call through platform::call_out, which probably lives in the new platform/boundary.h, passing a lambda that captures by reference.

NewItem returns a pointer, so call_out has to forward a lambda's return value as well as support void lambdas. I'm wrapping each setter on its own rather than the whole function. That keeps every crossing explicit and leaves our own string building outside the boundary. The argument pointers from c_str() stay valid, because the strings outlive each synchronous call. A test should check that NewItem's pointer comes back intact and that the setters still receive the same values. Other direct host calls elsewhere probably still need a look.